When Resample File is confirmed with OK, the resampling and its progress window (159) run while the Resample File dialog is still open. That modal dialog stands between the person and the progress window's Cancel. The dialog should close first, and then the resample should run with its progress window on its own.

Today `ResampleFileModel::done` validates the typed resolution (message 921 for a non-number, 932 for fewer than 2 x 2 pixels) and asks for the output with the save dialog. It then calls `resampleFile` inline and returns a `FileDialogDone`. `okClicked` calls `done` and only afterwards `accept()`s, so the whole resample and its progress run beneath the still-modal dialog. I want `done` to stop at choosing the target and return it as an optional `ResampleOutput`. A refusal or Cancel in the save dialog returns nothing, and the dialog keeps focus on the new-resolution field. A separate `run` then does the resampling.

The dialog keeps that chosen output in a member and exposes it through `output()`. The header needs `<optional>`. The menu command runs `run` through `window.runBusy`, and only if `exec()` returned Accepted and an output exists. Building the run into the dialog's accept path would bring the modality back, so the caller owns it. The tests should pin two things. After `done` no file exists yet. Triggering the menu shows exactly one Rows progress and writes a file 60 pixels wide.